The git-reading sources no longer match the project's formatter settings. Wrapped conditions, ternary chains and declarations sit where the formatter would lay them out differently, so any later edit drags in unrelated whitespace churn. Bring these files back to the formatter's output, with behaviour unchanged.

In this file, the guard in tree_of breaks its condition after the starts_with("tree ") check. The line is short enough that the formatter wants the size test (below 46) on the same line, with only the check that byte 45 is a newline moving to the next. In read_staged_changes, the chained ternary that computes `order` has its `?` marks misaligned, and the formatter lines them up in one column. These edits only touch whitespace and line breaks, so the logic of both functions stays the same.

The same reformatting has to reach the header that declares read_staged_changes, which joins onto one line, and the object-store source. There, a long std::min expression wraps, a short inflate check joins onto one line, and the formatter's odd brace split on the `struct stat` declaration is kept as it emits it. Nothing new needs a test. The existing tests for staged changes and object reading should still pass, and running the formatter again should produce no changes.